When the program ends while the mark of a download not stored is held only in memory, it just shows a warning after the settings are saved, when it is too late to act. The user should be warned before the program closes and asked whether to end anyway, so they can free a record (disk space, or a lock another program holds) and let the mark be kept. The answer should go into the serial log. The clear's refusal should also be able to say when the serial-number read was dropped because two serial numbers answered around a memory read.

Today MarksOnlyInMemory tries the records once more, builds one message per serial number and writes each one into the serial log. FormUnload calls it only after SaveSettings and then shows a warning. By that point the close is already decided. The user learns that a logger holds the only copy of its logs and cannot do anything about it. The fix is to ask during FormQueryUnload, after the existing yes/no, and let the user stay.

I am splitting this into three parts on DownloadSequences. HoldsMarksOnlyInMemory is a cheap check that asks m_unstored.AnyKeptOnlyInMemory without touching the records, so a normal exit skips the slow retry. MarksOnlyInMemory then does the retry and returns only the serial numbers, which lets the window build a single question from message 9965. EndAnsweredWithMarksInMemory writes the user's answer into the serial log. I don't want the window writing log lines itself, and it needs a way to record a "no" too. Each record's lock may take up to two seconds while the window's events keep running. So the window shows a progress notice during the retry and disables Exit, otherwise a second close could start while the first is still waiting. The setPauseForLock seam lets tests replace that wait. This code probably moves into its own source file, ProgramEnd.cpp, and the old end-of-program message constant goes away.

In automatic mode the line saying no record kept the mark has to survive the power off, which empties the page. So in TellUnstoredChanges an onlyInMemory change should go through RunLine rather than straight into the info log.

The gate also needs to explain a forgotten read. I am adding m_twoAnsweredTheRead, cleared together with m_readSerialNo in the connection reset, and passing it to ClearGate::Known only while m_readSerialNo is empty, so a later good read hides it. The place where the read is dropped after two serial numbers answer still has to set the flag. The ClearGate code still needs a look for the new field and its wording.

Tests should check that the page keeps the red "neither record could keep the mark" line after the power off, with no XC sent and the program not ending. AutomaticClearAccess drives AutomaticClear after a failed DownloadLogData, so the gate alone decides whether the clear command goes out.